Entity's bookkeeping fields are public, and the drawing's own machinery reads and writes them directly: summaryEntry, indexSlot and drawOrder. These are the change summary's place, the spatial index slot and the draw order. Tools that hold entities can reach and corrupt them too. The aim is for these fields to stop being part of Entity's public face while the change summary, index and containers keep working exactly as they do.

Today ChangeSummary::entryOf reads entity.summaryEntry, and note writes it after pushing a new Touched entry. The place is 1-based, and 0 means none. entryOf only trusts the place when it lies within touched_ and the entry at that place still points to this entity. SpatialIndex and EntityContainer reach into indexSlot and drawOrder the same way. I want all of this bookkeeping to go through one narrow accessor in the memory layer, which I'll call EntityUpkeep and declare as a friend of Entity. The alternative of public getters and setters on Entity would keep the fields open to every tool.

In this file only the read and the write of summaryEntry change. The validity check and the 1-based convention stay the same, so stale places from an earlier count are still rejected. The spatial index needs kNoSlot from the same accessor, and the container passes the draw order into insert explicitly. A test should confirm that noting an entity twice in one count reuses its entry. It should also confirm that an entry left over from a count since reported is not reused.